The test support layer gives tests no portable way to get a pair of connected stream sockets. Socket-waiting code, such as the wait used by the FTP connection, needs one on both POSIX and Windows. Tests want such a pair, a way to close it, and a way to send a byte to make one end readable.

The system header in test support declares small per-system helpers: path separators, the program suffix, and known quirks. Each system implements them in its own source file. Nothing in it creates sockets. Code like platform::WaitForSocket now takes a std::intptr_t, as the FTP callers' casts show, so tests of readability and writability need real sockets in that same width. I declare a struct holding two intptr_t values that default to -1, a function that makes the pair, a close function and a one-byte send. Using intptr_t and not int lets a Windows SOCKET fit, so the header needs <cstdint>.

POSIX can use socketpair directly. Windows has none, so it needs a loopback listener, one connect, one accept, and then closes the listener. Every failure path must return the -1 pair and leak nothing. On POSIX, SendByte must not raise SIGPIPE, which is what MSG_NOSIGNAL is for. A test should check that a fresh pair is writable but not readable, and that one end becomes readable after the other sends a byte.